Errors from the simulator's report reader, scenario reader and command line each have their own shape. So the driver has to print each kind differently, and adding a new source of errors means more special cases. I want every refusal to have one shape: where it happened plus a message. Report refusals should still be told apart by kind and line number.

Right now ReportError is a standalone struct holding a kind, a 1-based line and a message. The scenario reader returns its own ScenarioError with a position and a message. The command-line driver has a Failure type with a message, hint and status, and each of these gets formatted separately. I want ReportError to derive from the common SimError, which carries `where` and `message`. ReportError then keeps only its kind and numeric line on top. I'm keeping the line as a number rather than parsing it back out of `where`, because the search keeps the refusal that is furthest down the report and needs to compare lines directly. Its own message member goes, since the base now provides it.

With the base listed first, aggregate initialisation changes order. The `refusal` helper has to build the base as {"line N", message} first, then kind and line. The scenario reader returns SimError in place of ScenarioError. The driver's `fail` takes a SimError, prints `where` only when it is non-empty, and runs both parts through visibleText. Tests should check that a report refusal prints "line N: message", that control characters in quoted text are shown visibly, and that the furthest refusal still wins.